When a plug-in under test faults, the emulator records the fault and keeps running the test. The plug-in may now be in a state it never meant to be in, so the failures that follow are confusing. A plug-in that faults in a loop can also fill memory with the same fault text. Tests need a way to stop at the first fault, with the error naming that fault. They also need the fault record to be capped. Strict mode should report descriptors a command leaves open. A process's command that is still running when the host shuts down from that process's own turn should run on to its end.

Right now `fault` and `abortRun` push every fault onto `faults`, and nothing bounds that list. Nothing reacts to a fault while the test is running either. The test only finds out when it reads `faults()` afterwards, and by then it has gone on calling a plug-in that a fault may have corrupted. I want a single place where every fault passes through. In that place I can cap the list at `kMaxFaults` and count the overflow in `faultsNotKept`. There I can also call `stopAt` when stop-at-fault is on. `stopAt` records the first fault and its time, sets an atomic `stopped` flag, and runs `onStop` once, under the lock.

`HostFault` has to be thrown only in the test's own thread. Throwing through plug-in frames from a process's thread is not allowed. So `throwIfStopped` returns when `current()` is non-null. In the test's thread it throws before `start` begins anything and after `call` or `wait` has waited for the job. `stopped` is atomic so the quick check needs no lock. `stoppedAt` lets the scheduler give jobs that are still running `maxSecondsAfterStop` before it treats them as hung. That part still needs a look in the scheduler.

In strict mode, each job takes a list of descriptors before the entry point runs. After it, `noteDescriptors` drops the ones that were closed and records the new ones with their target and the command name in `descriptorOrigins`. For shutdown I also need to record on each `Process` whether it was busy (`endsAfterShutDown`), since the current process is no longer ended with the others. Tests should pin down several things: the first fault wins, `onStop` runs exactly once, nothing is thrown from an onYield hook, the cap holds at 1000 with the overflow count, and a leaked descriptor is reported.